Re-seeding the generator from the clock makes builds impossible to reproduce. A level's record should note each clock reading used for a re-seed, and a replay should use those readings again. That way a recorded build can be rebuilt exactly, with the same random draws.

Today the re-seed path in RandomSource's header reads the clock directly. Unless the custom seed is ticked, it seeds three times from the clock mixed with draws. Nothing records those readings, so when a build comes out wrong I cannot rebuild it the same way. I want a single function, SeedClock, that every re-seed goes through. In a normal build it returns the clock's now and notes it for the level's record. In a replay it returns the next recorded reading. A record that runs out throws BuildFailure rather than quietly falling back to the real clock, because a fallback would hide the divergence.

Readings belong to one build. So BeginSeedReadings resets them at the start, and during a replay it also puts the generator back to the recorded starting state. CreateMapPhases calls it right after ResetTables, before anything draws. The header then needs the platform clock include for ClockTime. A test should record a build and replay it, check that the draws and the resulting level match, and check that a truncated record throws.